The test harness's settle loop, and similar polling in other tests and bus-snapshot code, reads bus bookkeeping counters with plain loads. Driver threads update those same counters concurrently. That is a data race, and race detectors or the compiler can treat it as undefined behaviour. These reads should be properly synchronized and should keep their current meaning.

DriverTest::settle looks up the OrvaneFirewire driver and gets its ControlDevice. It returns once reconfigure_pending is zero, teardowns_outstanding is zero (or a surprise removal is outstanding, since a teardown waits on it), and notification_work_outstanding is zero. Otherwise it calls run_ms(10) and polls again. Each of these fields is read plainly from the test thread, while the driver's worker paths change them. The fix is to read them through shared_load, which the project already provides. That matches what I'm doing in the bus snapshot, where busy is computed, and in the children test. There, ChildServices also switches its write of reconfigure_pending to shared_store.

The condition's logic must stay exactly the same, including the surprise-removal exception. Only how each counter is read changes. I'm leaving sys() access and the other fields alone. Probably every driver-side writer of these counters also needs to use the shared accessors, so I'll audit those. A test should show that settle still returns once the bus is idle and keeps waiting while a teardown is pending without a surprise removal.